The program cannot show the path it plans between poses, cannot check a motion for problems before it is played, and says nothing afterwards about how far the robot strayed from the plan. It also has nowhere of its own to keep such preferences: everything it stores goes into def.ini, which belongs to the robot settings. I want a path preview that can be switched on and off and that survives a restart. I want a motion check that can be opened on demand and that jumps to a pose when asked. I want a playback speed choice. After each playback, the comm log should report the maximum deviation from the plan. These settings should live beside def.ini, not inside it.

Today Application loads def.ini in LoadStartupState through LoadSettings and writes it back in FinishRun through SaveSettings. The settings directory is created just before that save. There is no separate store for preferences that only this program uses. The playback worker reports the end of a run through SetBusyCommands(false). That path only updates availability and notifies the view, so nothing measured during a run reaches the user.

For the new preferences I use a ProgramSettings struct, kept in state_.programSettings and read and written by LoadProgramSettings and SaveProgramSettings against the same settings directory. This keeps velmora.ini beside def.ini without putting unknown keys into a file that belongs to the robot settings. In FinishRun I save our file first, after create_directories, and still return the result of SaveSettings. The caller's success check stays about def.ini, and a failure writing our own file does not change that report. On load, a nonzero virtualSlowServo also configures virtualRobot_ through SetServoSlowdown, which is a handy way to provoke visible deviation during testing. The load result for our file is ignored on purpose: a missing velmora.ini just means the defaults apply.

For the deviation report, playback_ receives a pointer to state_.measured in the constructor so it can record what the robot did. When the busy state drops, I call TakeFinished. If it returns a deviation, DeviationText goes into the comm log before availability is refreshed. Using TakeFinished rather than a peek means the message appears once per run, even though SetBusyCommands(false) can fire for other reasons, such as a recording ending, when nothing is pending. That is probably why it returns an optional.

RefreshAnalysis feeds the motion, the geometry, the axis count and maxServoSpeed into state_.analysis.Update, and it returns whether anything changed. The axis count is 3 when the link controls choose 3, otherwise 5. The main window calls it after every change and only redraws when it gets true or when it forces the refresh. SetPathPreview and PathPreview simply go through programSettings, so the toggle persists. For speed, the worker hook gains SelectPoseAtSpeed, which mirrors SelectPose but passes the speed into the pane before EnsureCurrentVisible. The header needs the new declarations: the override, RefreshAnalysis, SetPathPreview, PathPreview, SetPlaybackSpeed and GetPlaybackSpeed. The command code needs kCmdPathPreview and kCmdMotionCheck, a GoToPose helper for the check window, and the erase-pen command also clearing the measured trace when the program is not busy.

Tests should pin down three things. First, velmora.ini in the settings directory is read at startup and rewritten at exit with the changed PATH_PREVIEW value, and def.ini never gains that key. Second, VIRTUAL_SLOW_SERVO is loaded. Third, a playback on the virtual robot leaves a comm log that starts with the deviation text, plus a measured view holding a result and a planned motion with the right pose count.